Every caller that needs drive lists, drive types or file checks has to fetch the single `platform::Platform::Get()` object and pull in the whole platform header. We want these operations callable directly, with each caller including only the part it uses, such as drives, files or errors.

Right now the backup editor main form takes a snapshot of `LogicalDrives()` through `platform::Platform::Get()` in its constructor. It calls the same thing again on each one-second `deviceWatch_` tick in `DeviceListChanged`, and then compares the two lists with `BackupEditSession::DriveArrived`. Other callers follow the same pattern: the target-drive search, the browse dialog's `DriveCaption`, `DriveIcon` and `UserFolders`, and the staged-drives tests. Some hold an `auto& os` or `auto& platform` reference, sometimes for two calls, while others call `Get()` inline or through a `p()` helper. I'm moving all of them to free functions in the `platform` namespace and splitting the catch-all header into drives, files and errors.

For this form, the edit is small. I swap the include for the drives and files headers and drop `Get()` from both `LogicalDrives` calls. The files header is probably there for other calls further down in the form, and I still need to check that. The timer logic stays as it is. The staged-drives fixture tests should pin down that the free functions still read the staged map. That covers the drive list, types, volume fields, last-error and hotplug info, with no reach through a `Platform&` from the fixture.